Several sources, this monitor test file among them, no longer match the project's formatting. Short functions sit on one line, table initialisers wrap unevenly, and string concatenations begin with a bare literal. This makes later diffs noisy and leaves the style inconsistent. The files should be brought into one consistent style and make clear that each concatenation is std::string concatenation. Behaviour and test outcomes must stay exactly as they are.

In this test file, the interval-run test builds item titles with "t" + std::to_string(k). That compiles only because the standard library has an overload taking a const char* on the left. The sibling files I am cleaning up use the same pattern, for example "line " + std::to_string(...) in the catalogue parser and the feed body builder. I will make the left operand an explicit std::string, such as std::string("t"), in each place so the type is explicit from the first token. It probably also avoids surprises if Text gains operator+ overloads. I prefer this to a "t"s literal, because a literal suffix needs a using-directive in each file.

The steps table in IntervalBoxAcceptsTenToSixHundred is packed unevenly over three rows, and the formatter wants it re-flowed into aligned columns. The order and values must stay the same: eleven entries, from {"10", 10, false} to {"-10", 45, true}, including the full-width "４５" and padded " 45 " cases. No new tests are needed. The existing suites should pass untouched, and the formatter check should report these files clean.